The fuzz harness's column check reads the last text offset for every column, including numeric ones that normally carry no offsets, so it touches an empty vector. It should check offsets only for text columns, and report offsets that appear on any other column.

Right now check_column checks that offsets never decrease, which is harmless on an empty vector. It then unconditionally compares data.offsets.back() with data.chars.size(). For a column that is not Text or DictionaryText, offsets are probably empty, and back() on an empty vector is undefined behaviour. That is the worst thing for a fuzz checker to do. I plan to work out once whether the type carries texts, and require that offsets are non-empty exactly when it does. I will then guard the final-offset comparison with that flag. This makes the invariant explicit, so nothing downstream quietly depends on offsets being empty.

For edge cases, a Text column with empty offsets already fails the length check first, because size minus one wraps. A DictionaryText column with empty offsets now fails before entries is computed as -1. The new message reads oddly when a text column lacks offsets, though. Tests should pin that a numeric column with empty offsets passes, one with offsets fails, and a dictionary column without offsets fails.